When a database is shared with other programs, the status bar shows the current record number and type name, but it gives no sign that another program holds a lock on that record or that it cannot be edited here. Users should see this in the record status so they know why edits fail.

Today MainWindow::RefreshStatus builds the record part of the status text from db->Record.Number, adds the type name in parentheses when one exists, and then adds "Modified" as a separate part when storage::IsModified says so. Nothing in that text reflects the record's sharing state, so a record held by another program looks just like a free one. The locking state sits in the storage layer, so I'll ask it for a short suffix through storage::RecordAccessText, found in shared_locks.h. It should return " Locked" or " ReadOnly", or an empty string when access is normal.

I'll append that suffix to the record string itself instead of adding a new part, because it describes this record and belongs next to its number and type. The text goes through FromCodePage like the type name does. A test should check that the suffix is empty for an unshared record, that "Locked" appears while another holder has the record, and that "ReadOnly" appears when it cannot be changed.